The test fixture's check for leftover files in the backends only catches veskfs's unlinked-staging entries and hidden files. The layer also keeps its own staging directory, and files left behind there go unnoticed. Tests should fail when that directory still holds files after operations finish.

Right now the leak scan walks each backend and reports a path if it is hidden, or if it starts with kStaging (".veskfs-unlinked") and has at least three slashes, meaning a file under staging/<daemon>/<slot>/ and not a slot directory. Anything the layer puts in its own ".vesk-staging" directory is never flagged. So a bug that leaves files there passes unseen, even though that directory should empty as each operation ends.

I'll add a kLayerStaging constant and mark any path strictly under it as staged. I match the prefix together with the trailing '/' so that the directory itself is not reported, and so that a sibling name that only shares the prefix is not matched either. Unlike kStaging, there are no slot directories to exempt, so there is no depth rule. The test should show that a file left in this directory after an operation appears in the found list, and that the empty directory itself does not.